The sound table parser borrows its little-endian word reader from the record reader and its end-of-data error from the file I/O layer. Neither has anything to do with sound tables. It should rely only on small shared decoding and error helpers, so it no longer pulls in those unrelated headers.

Today the `Cursor` in the sound table parser reads 32-bit words through `record::load_u32`. When the cursor runs out of bytes, `SoundTable::unpack` builds its failure from `file_io::unexpected_eof()`. The word reader sits inside the record reader header, and the EOF constructor sits in the file I/O layer. So a small byte-walking parser depends on two heavier modules. The same helper is also used by the directory node, the LRS decompressor and the record reader itself. I am moving `load_u32` into a `coding` namespace and `unexpected_eof` into a shared errors header, and every caller switches over together.

I am not re-exporting the old names through the record reader, because that would leave the tangled includes in place. The behaviour must stay identical. Words stay little-endian. A truncated table still fails with the same unexpected-EOF cause. The error library now defines `unexpected_eof` itself, and whether its message still matches the old one needs a check. A test should decode a known table and also feed a truncated one, then assert the error kind.